The derivative tests for the global CasADi joint IK programme each build the same programme by hand. The central-difference test and the Hessian test both turn hand_targets into pose targets and set the programme settings: anchor at the start configuration, weights spread linearly over the joints. They then construct the programme with self-collision rows. Keeping these copies in step is error-prone, and further programme tests would copy the block again. I want one shared way in the test file to get the standard settings and the standard hand programme for a seed, with each test's behaviour left exactly as it is.

Right now ProgrammeDerivativesMatchCentralDifferences and ProgrammeHessianMatchesDifferencesOfTheLagrangianGradient each repeat about ten lines. Each calls hand_targets(*robot, 7) and loops over the name/pose pairs to build gik::PoseTarget values. Each PoseTarget gets the frame id from robot->model->get_frame_id(name), the translation block and the rotation block. Each test then fills a gik::JointIKProgrammeSettings with anchor = start_configuration and weights = LinSpaced(nq, 0.01, 0.05). Finally it constructs a gik::JointIKProgramme with build_self_collision_rows(*robot->model, true, 0.08). The two copies match, which is the point: the tests are meant to check one programme from two sides, and nothing makes them stay in step.

I'll pull this into two helpers in the anonymous namespace, next to hand_targets and record. The first, programme_settings(const RobotWrapper&), returns the settings. The second, hand_programme(RobotWrapper&, seed, settings), builds the pose targets and returns the programme. I keep settings as its own step and pass it in, rather than building it inside hand_programme. The tests still need settings themselves: the anchor and weights are probably used later to form the expected objective. Passing settings in also lets a future test vary the weights or anchor without a third copy. The collision margin 0.08 and the self-collision flag stay fixed inside hand_programme. The comment on hand_programme should say it is the programme for hand_targets(robot, seed) with self-collision rows, so that choice is visible.

hand_programme returns gik::JointIKProgramme by value. The tests initialise from it, so I'm counting on copy elision or a move. I should check that JointIKProgramme can be moved or copied. If it holds a model reference or CasADi functions, returning it ought to work, and even a deleted copy or move constructor would not break the build. Since C++17, returning a prvalue needs neither, so it should be fine.

The robot parameter is a non-const reference, matching hand_targets, which takes RobotWrapper&. programme_settings only reads nq() and start_configuration, so it takes const RobotWrapper&. That assumes start_configuration accepts a const reference, which I'll check. Inside the helpers, robot is a reference, so the arrow accesses become dots.

Edge cases are few. The seed stays 7 in both tests, so the targets, and therefore the rows, are unchanged. The central-difference test still asserts num_collision_rows() > 0 and num_rows() == collision rows + 8, and those should pass as before. If they do, that confirms the helper builds the same programme. The PoseTarget brace initialisation keeps the same field order, so the name, frame id, position and rotation are not reordered.

No new test is needed. This refactor is covered by the two existing derivative tests. They pass only if the helper builds the same programme with the same anchor and weights. The existing row-count assertion pins the shape, and the Hessian test's comparison pins the values. The ReachesForwardKinematicsTargetsWithinItsThresholds test uses hand_targets but goes through the solver config, not the programme, so I'll leave it alone.